The backup window finds out which file to back up or restore, and which year, from shared globals: BackupMode, BackupFileCode and ScratchNum. Every caller has to set these before asking for the window, and the window is relied on to clear them when it closes. This breaks easily and hides what a request actually is. Each caller should pass the window one self-contained request instead.

Right now the window opener's showModal handles WindowId::Backup by building a fresh ::BackupWindow over QApplication::activeWindow(). It holds backupOpen_ true while the dialog runs and hands back its result. The window learns nothing from its caller. It reads the globals, which ToDoWindow and PlannerWindow fill just beforehand, and the benchmark child does the same. show() for Backup only passes through to showModal. I plan a new opener entry, showBackup, that takes a BackupRequest carrying the file, the action and an optional year. BackupWindow's constructor will take that request. The globals could stay as a fallback, but then two paths would exist, and a caller that forgot to set them would still get a window that quietly does the wrong thing.

The old route then has no sound meaning. A Backup id that reaches show or showModal without a request should fail loudly through qFatal instead of opening a guessed dialog. Every caller has to move over, and so does the test opener's override. Planner restore still depends on the return value being 1 when the year file was replaced, so that has to pass through unchanged. Tests should pin that a planner request carries SelYear, that restore's result reaches the caller, and that backupOpen_ goes back to false afterwards.